The ASE number parsing needs to be checked right at the point where a decimal's digits stop fitting exactly in a float. A value whose digit string is just above 2^24 may come out one ulp away from what strtof gives, while the value just below must stay exact. Vertex coordinates should match strtof for every input. The existing test should cover both sides of that boundary, and it should stop depending on a hand-maintained count of test numbers so that adding cases stays easy.

The BitmapNamesAndNumbers test builds a scene from a list of number strings and puts each one in a MESH_VERTEX line. It then checks that every parsed x coordinate equals strtof of the same string. The count is written as 16 in two places: MESH_NUMVERTEX in the scene text and the bound of the checking loop. The list already covers precision cases such as "16777217" and "1234567.891", but nothing sits exactly where the digit string crosses a float's 24-bit mantissa. The converter probably gathers the digits as an integer and scales by a power of ten. That gives a correctly rounded result only while the digits fit exactly in a float, so the boundary needs its own cases.

I am adding the pair "1677720.7" and "1677721.7". The digit strings are 16777207 and 16777217, one below and one above 16777216. The first is an exact integer in a float, so a single division by ten rounds correctly. The second cannot be held exactly, and any double rounding would show up here. A short comment in the list explains why the pair is there, because the values look arbitrary otherwise. If the converter in the other file takes a shortcut past that boundary, this test should catch it, and that file probably needs a look alongside this one.

Adding entries would leave the hard-coded 16s out of step. I am not bumping them to 18. Instead I derive a count from the size of the numbers array and use it both in the MESH_NUMVERTEX text, via std::to_string, and as the loop bound. Later additions then can't leave the scene and the checks disagreeing. The comparison stays exact equality against strtof, since matching strtof bit for bit is the point of the test.